The Conversion dialog cannot be interrupted: once "Convert" is pressed, every listed file is converted before the dialog lets go, and "Back" does nothing useful during the run. Users need the button to read "Stop" while a run is going and to halt it. Afterwards the bar should say the run was stopped, with how many files were converted out of how many.

Today the job converts the items one at a time. When the loop ends it posts the dialog the written count and the item count, and the dialog shows the "done" caption, kConversionDone, with those two numbers. The dialog refuses to end until the job's command 3000 arrives. Nothing lets the user cut a long run short. The worker is moving to a BatchQueue that keeps several documents in flight, and a stop will let those documents finish rather than kill them. So the run can now end early. If that end reused the "done" caption, a partial run would look like a complete one.

I want a separate stopped caption with the same two numbers, converted count and item count, so both endings read alike and differ only in the word at the front. I also need the label the button shows during the run. I keep it as "&Stop", using the ampersand access key the template uses. The dialog has to put this label on "Back" when a run starts and restore the old text when it ends, which is probably why it wants room for a button's text. Escape and the close box should stop the run the same way. A test should hold items at their gates, stop the run between them, and check that the last caption equals the stopped format filled with the written count and the total.